Today the "Сличение баз" window for a Версан С5 console lists every LCP and kind of record, and marks each one "Совпадает" or "Отличается". When nearly everything agrees, the one real difference is buried among rows that say nothing. The console comparison should instead be shown like the other differences views. Only the parts that actually differ, or that could not be compared, get a row. The parts found equal are named together in a note. When nothing differs, the window says "Нет различий". Double-clicking a differing row should still select that object in the tree.

The console window, DLCompare, fills a five-column table straight from comparisonRows, one row per path. That includes the matching ones: the console test expects four rows all reading "Совпадает", and the S5 test scans seven rows to find the single differing one. The user has to hunt through the table for what matters. The dedicated dialog also duplicates what a general differences window already does. So I want to stop keeping DLCompare and map the console's ComparisonRows onto DiffEntry. Then ServiceWindows can show them in the shared CompareWindow, reached through differencesWindow() in place of compareWindow().

The mapping does the real work. A row with same set goes into a list of equal parts, joined as "Совпадают: " plus the paths separated by ", ". A row whose verdict is the OnlyComputer text becomes Removed. A row with the OnlyConsole verdict becomes Added, with the item moved to the theirs side. A Different row becomes a changed entry whose row label is "Запись N" when a record was found, else "Контрольная сумма". Any other verdict, meaning a part that could not be compared, still becomes a row, labelled with the verdict itself. That way the window never claims "Нет различий" for a console it did not fully compare. The tree item travels as ItemPath{kNoItem, item}, so a double click still lands on the object. Matching on the verdict text is a little brittle, but ComparisonRow exposes the state only as text, so I compare against compareStateText.

Other pieces have to follow. The DLCompare class, its header comment and its table code go away. ServiceWindows needs link/console_operations.h. The tests include service/compare_window.h and QLabel so they can read countLabel and noteLabel. Whoever else referred to compareWindow() probably needs a look too.

For tests, the all-equal console should show the count label "Нет различий", no entries, and a visible note naming "Пульт / Ключи пульта", "LCP 1 / АУ" and "LCP 1 / Объекты". The S5 case with one altered object name should give exactly one row: "LCP 2 / Объекты", "Запись 2", with equal sums in columns 2 and 3, because that part's sums agree and the difference was found at record 2. Its note should hold six parts, so five ", " separators. A real mouse double click on that row should make s5::objectItem(2, 1) the current item.